On the Qt form, asking for a button, label, list view, image list or open dialog by a name the layout lacks raises a std::out_of_range. Its message comes from the standard map and does not name the missing component, so the error says nothing useful. The Windows form raises "no component named " followed by the name. Qt should raise that same error with that same text, so a bad name is easy to spot and both platforms fail the same way. The test fake should probably report missing names the same way too.

Today QtForm looks components up through a private Find template that returns map.at(name).get(). FindLabel and FindQtLabel skip even that and call labels_.at(name) directly. Both routes rely on std::map::at. It does throw std::out_of_range, but its message is implementation-defined and never contains the requested name. The Windows form already has a Named helper that calls find and throws "no component named " + name. The fake form has a near-identical Find that throws "the layout has no component named " + name. So there are three lookups, and only one of them produces the message we want.

I could give QtForm::Find its own throw with the Windows wording. That would make a third hand-kept copy of the same template, and the copies have already drifted in wording. Instead I'll move the Windows Named into a shared ui header, templated on the component type over a map of unique_ptr, returning Component&. The Qt form, the Windows form and the fake form will all include it. Because the map holds unique_ptr<QtButton> and the like, Named returns the concrete Qt type. That serves FindQtButton directly and still binds to the Button& the Form overrides return. QtForm's private Find and its out-of-class definition go away, along with the fake's anonymous-namespace Find. Under this plan the fake's message becomes the shared wording. Any fake tests that check the old text still need a look.

A test on the Qt fixture, going through the ui::Form interface, should pin the exact what() text for three cases. The first is a plain missing button. The second is a label lookup using a name that exists only as a list view, so that a lookup of the wrong kind also fails and names the component. The third is an open dialog looked up by the empty string, whose message should end right after "named ".